The daemon-access header defines its own DaemonRepo record, while the web-API area's daemon calls also need a library type. Two separate definitions of one library would drift apart and could not be shared. There should be one library record that both areas use.

Today this header declares its own DaemonRepo holding an id, a name and the worktree folder. Its comment says the local area's full library record converts into it. The new daemon service answers listSyncedRepos through the DaemonLibraries interface with a vector of DaemonRepo. That type needs to live in daemon-libraries.h so the service and the web-API area can name it without pulling in this access header. Keeping a second struct of the same name here would clash as soon as both headers are included together.

So I drop the local definition, include daemon-libraries.h, and leave a comment saying the calls here still fill only id, name and the folder. The shared record probably carries more fields. Any code here that reads or builds worktree has to be checked against the field name the shared type uses, and the conversion from the local record needs a look. A test should check that a library listed through these calls still comes back with the right id, name and folder.